The game's font is wider than the width the menus, confirm dialogs and game panel were laid out for, so their labels and buttons come out too wide. Menu, answer and Pause buttons should be drawn at the narrower design width, and Pause should stay centred on the panel and fit inside it. The play-screen tests must still click these buttons where they now appear.

The test helper ClickButton finds a button's middle by measuring its label with TextWidthPercent at the plain width. Once menu and answer buttons are drawn at the design width, that plain measurement is wider than the real frame. The computed centre then drifts right of the button, and for longer labels it could miss it. So the helper has to measure the way the screen draws: switch to the design width, read the width, then go back to the plain width. Restoring plain width matters because the width scale is shared state, and a leftover setting would skew later drawing or measuring. The helpers come from ui/dialogs.h, which the test needs to include.

The Pause test is different. It subtracted half the plain label width from 87.5 and then let ClickButton add half back, so it always clicked 87.5 across and 24 + 5 × 0.4 = 26 down. The game panel will now size Pause with FitTextWidth against the panel room, so rebuilding that measurement in the test buys nothing. Clicking 87.5 %, 26 % directly matches the button's centred placement, which is probably kPanelCentre. The test should still pin down that the click reaches ScreenPause and that TimeUsed stays at 10.